The submaster strips reach the DMX output and the channel levels through the main window's host interface. The window should not own these. The strips should get the output and the levels from their owner, the core, when they are created. The window's hook set should keep only window matters. Without this, the strips keep depending on a window for parts that belong to the core.

Today `Submasters::Hooks` groups `send` and `levels` under "the main window". `TForm3::hooks()` fills them from `host_.sendDMX()` and `host_.levels()`, and `SubmasterHost` declares both as virtuals. Since the channel levels are now made by the core (`core_.createLevels`), routing them through a window is backwards. The window is built after the strips, and when it re-attaches through `setHooks` it would keep overwriting parts it doesn't own. So I'm moving `send` and `levels` into an "owner" section of the hook struct. I'm also rewording the `setHooks` comment: the output, the levels and the loop-file hooks stay as the owner wired them. That means `setHooks` itself probably must keep these fields on re-attach and on detach with an empty set, and its body still needs a look.

The other pieces follow from that. `levels()` and `sendDMX()` come off `SubmasterHost` and its adapters. `TForm3::hooks()` stops setting them, and whoever constructs `Submasters` passes them instead. The window test should build `Submasters` with an owner hook that counts sends and points at the fake's levels. It should then check that sends are still counted and levels still recorded after `TForm3` attaches its own hooks.